The update-window tests and the history-window tests each build the same client fixture by hand. Each one makes a temporary config home, a settings store, a data-server client and recording prompts. Each one resets the runtime settings with a 5000 ms server timeout, and each has its own helper that writes the server host into settings. Any change to how a test client is wired has to be copied into every such test file, and the copies can drift. The wanted outcome is that these tests share one fixture, with the same behaviour and fewer lines per file.

Today the update-window test fixture holds four separate members: a TemporaryConfigHome, a SettingsStore, a DataServerClient built from the store and the prompts, and a RecordingPrompts. In init() it creates them in order. It resets RuntimeSettings to a fresh RuntimeSettingsData, sets ServerTimeoutMs to 5000 and clears the recorded prompts. cleanup() tears them down in reverse: client, then store, then home. The fixture also has a private useHost that writes the Host key into the Server section. startDataServer repeats the same WriteSetting call inline. The history-window test carries an almost identical copy of all of this, including its own useHost.

This duplication is the need. Every test that drives a data-server client repeats the wiring, and the order matters. The store has to live inside the temporary home, and the client refers to the store and the prompts. So the teardown order is part of getting it right, and it is copied by hand in each file.

I plan a shared test-support type, ClientRig. It owns the config home, the store, the client and the prompts in that declaration order, so members are destroyed in reverse. It does the RuntimeSettings reset with the 5000 ms timeout in its constructor and offers useHost. The tests hold it as a unique_ptr, so init() gets a fresh rig and a clean prompt record for every test function, and cleanup() resets it. Exposing client and prompts as plain members keeps the call sites simple. frmUpdate and frmHistory take them by reference, as m_rig->client and m_rig->prompts. I considered a base test class instead, but a composed helper works with any QObject test and doesn't force an inheritance chain.

There are ordering edge cases. In the update test, cleanup() stops the data server before resetting the rig. I keep that, so the client never outlives its home while a server process still answers. RecordingDesktop is specific to the update window and stays a plain member, still cleared in init(). The fixture's own useHost goes away. startDataServer calls the rig's useHost. The tests that stand up a ScriptedHttpServer also call m_rig->useHost directly. Since the rig is rebuilt per test, a host set in one test cannot leak into the next, as before.

Beyond this file, the history test gets the same conversion. The now-unused includes for DataServerClient, RuntimeSettings, SettingsStore, RecordingPrompts and TestEnvironment go away in favour of the new header. The new helper and its header need adding to the test-support build target, and any other test file with the same hand-rolled setup probably deserves a look later. There is also a small line-wrap tidy-up in BuiltInChangeLog, with no change in behaviour.

No new test is needed. The existing tests should pass unchanged and pin down that behaviour is the same. In particular, prompts.shown stays empty in the quiet paths. The download-failure path records exactly one Exclamation message with Ok buttons. Requests hit the expected targets on the host set through the rig. failOnWarning still stays silent, which confirms the rig's setup and teardown emit no Qt warnings.